When the host sends a signal, or the key script is spent and its grace period has passed, the virtual PC ends the run as if the program itself had exited. These host-caused stops should be distinguishable from the program's own end. The exit code and message users see must not change.

Right now `CheckHostSignals` throws a `ProgramExit` carrying 128 plus the signal number. `KeyWaiting` throws a `ProgramExit` with `kExitKeysExhausted` and the "key script is spent" message once `endWhenScriptSpent` is set, the script is done, and `time_.Now()` has reached the deadline. Because the platform layer throws the program's own exit type, any handler for `ProgramExit` can't tell a host stop from a real program exit. It also ties this file to the state layer. I could add a flag to `ProgramExit`, but every catch site would then have to check it. A separate host-stop type keeps the two cases apart by type, and the platform layer owns it. I'll also name the signal base as a constant rather than leaving a bare 128.

`RunEmesig` then needs its own catch that turns the stop back into a `ProgramExit` with the same code and message. It has to come before the `std::exception` handler so a stop isn't reported as an internal error. The signal-base constant must equal 128 so exit codes are unchanged. Other places that catch `ProgramExit` probably need a look too. Tests should pin three things. A pending signal ends the run with 128 plus the signal. A spent script past its deadline ends with `kExitKeysExhausted` and the unchanged message. Before the deadline there is no stop, and the wait is only clamped to the deadline.